Several test files and the GSWP stop routine have long calls where an argument continues on the first line and later lines hang off the opening parenthesis. Strings split mid-sentence, brace lists packed several to a line, and lambdas wrapped inside calls are hard to read and give noisy diffs. These spots should follow the project's usual one-argument-per-line layout. Behaviour and expected messages must stay exactly as they are.

In the GSWP missing-data test, the expected standard-error text for the missing GSWP-SOIL.nc case and for the non-netCDF case is split into two literals. The first literal starts on the EXPECT_EQ line right after seen.err, and the second is aligned far to the right under it. I want both literals on their own lines under seen.err, with one consistent indent. This only moves text. The adjacent literals still join into the same message, "Routine GSWPsl: file GSWP-SOIL.nc not provided (ncopen: …)", so the assertion does not change. I must keep every character, including the split between "No such " and "file or directory)\n" and between "NetCDF: " and "Unknown file format)\n".

The same problem shows up in the same kinds of calls elsewhere: the stop list in gswp_file_missing, the SOIL_FAILURES table, the StopCause cases, the ZNsread, ZNscreate and INTbil expectations. I give them the same treatment so the layout matches everywhere, rather than only fixing the one test. I change no logic, text or values. A test cannot pin this down. The existing tests should pass unchanged, and that confirms no string content was altered.